Every tick, twice a second on the window's thread, the bell program named under "Programa en uso" is read in full from disk and scanned again, even when nothing about it has changed. For a small program this does not matter. For a very large one, tens of megabytes, it makes each tick slow and can stall the window. A program at rest should cost a tick no more than a small one does. An edit to the program, or a switch to another program, must still count from the very next tick. Refusals and error messages must stay the same as they are now.

Right now `SmallFileReader::read` does a full pass on every call. It stats the name and judges the status against the limit and the `Beyond` rule. It then opens with `O_NONBLOCK | O_NOCTTY`, fstats and judges again, and reads up to the smaller of `st_size` and the limit. `Form1::dueFromProgram` calls it on every tick. It then checks for lone line feeds and runs `dueChannels` over the whole contents. `firingSources` scans the contents once more for line numbers. The cost of a tick therefore grows with the program's size, even though a program almost never changes between two ticks half a second apart.

I plan to add `readIfChanged` next to `read`. It remembers the answer of the last read together with a stamp of the file's status: device, inode, size and `st_mtim`. It also remembers the limit and `Beyond` it was asked under, and the refusal text if there was one. When the path, limit and `Beyond` match and a fresh `stat` gives the same stamp, it returns the earlier answer. The bytes are still in `contents_`, and a refusal is given again with the same text. A `fresh` out-flag tells the caller whether the contents really were read again, so the caller can rebuild what it derived from them. I prefer this to hashing the contents, because a hash still reads the whole file. A stat costs the same whatever the file's size.

Only some answers can be kept. A refusal by `judge` depends on the status alone, so it holds while the status stays. A completed read holds too. A failure of `stat` or `open` with an errno does not depend on anything in the stamp, so it must be tried again each time. I will split the body of `read` into `readStatus`, which fills in the status it acted on and sets `judged` only on those two kinds of outcome. `read` itself must drop any kept answer, because it overwrites `contents_`.

The hard case is time granularity. A file written twice within the file system's time grain keeps the same mtime and may keep the same size, so the stamp would hide the edit. I will not keep a successful read while its mtime lies within 3 seconds of now on either side. Such a file is read again on every tick until its time is safely in the past. Because of this, the benchmark has to backdate its programs by an hour, or it would only measure fresh reads. I will also add a `tally_` count of real reads so a test can see whether a read was skipped.

In `Form1`, I will keep a `BellSchedule` built once per fresh read, and store the lone-line-feed finding in `programLoneLineFeeds_`. `dueChannels` and `dueLineNumbers` will be asked of the schedule. The journal and notice logic stays as it is. An empty path still tells the unreadable notice, but without a reason. On any failure I clear `schedule_`, so nothing stale can fire. The next success after a failure is always fresh anyway, because a failed read either kept nothing or kept only a refusal. The comment on `firingSources` about the reader's buffer needs rewording.

Tests should run every existing row of the small-file table through a second, watching reader, twice in a row. Both calls must give the same result, error text and contents as the plain `read`, including the refusals. The benchmark should add a build-schedule case and a tick-at-rest case up to 5,500,000 lines. Those show whether a tick at rest is really just a stat and a lookup.